The sound recorder has no way to show how loud the microphone is while recording, and it can only record into a WAVE file opened from disk. The therapist's voice-recording screen needs a live level meter, and it needs to capture a voice that is handed on rather than saved to a path. Saving such a recording should fail clearly rather than write somewhere. Both behaviours need tests for 8- and 16-bit audio.

CSoundRecorder today can only be opened from a file path, and all it exposes about the captured audio is Samples() and Length(). A meter would have to copy the whole buffer and decode samples itself, outside the mutex the capture callback shares. So I am adding PeakOfLast(ms), which reads only the tail of m_samples under m_lock. It returns 0 to 32767, with 8-bit samples centred on 128 and scaled by 256, and 16-bit samples read as signed little-endian. For the file-less case I am adding OpenEmpty(channels, rate, bits), which sets the format and leaves m_path empty. Save() then throws CError instead of trying to write to an empty path.

There are edge cases. The window must be clamped to the buffer size so an empty recording reads 0. The 16-bit byte count should be rounded to whole samples. An 8-bit 0x00 gives 128×256, which is one past the range, so the result needs clamping to 32767.

The tests should build a half-second mono silent WAVE at 22050 Hz for each bit depth, with one loud sample 2205 frames (0.1 s) before the end: 0x20 for 8 bits, and 0xa000 (−24576) for 16 bits. Both should read 24576 over 150 ms and 0 over 50 ms, which pins down that only the most recent samples count. A second test opens an empty recording. It checks it is open with zero length and zero peak, and that Save throws. It then records 300 ms, which with SDL's dummy driver, allowed since require-device is off by default, gives silence. After that the length must be positive and the peak still 0.